While a long job runs in the main window, every key press to that window is dropped, so the user has no way to stop a job once it starts and must wait for it to finish. Pressing Escape during a job should ask the job to stop. All other input should stay blocked, so results match a run without it.

JobInputGuard installs itself as an application-wide event filter. KeyPress is one of the cases it swallows together with mouse presses, wheel, context menu and the rest. So Escape never gets anywhere. The job already pumps events between its steps, and JobContext can carry a cancel object. The missing piece is a path from the key to that object. I give the guard a JobCancel reference and handle KeyPress in its own case. If the watched object is not a widget, or the widget's window is not m_window, I return false and let the event through. Otherwise Escape calls m_cancel.request(), and the key is consumed like any other.

I handle this in the filter instead of a shortcut or a keyPressEvent override, because the filter already sees every key first and drops it. A shortcut would never fire. KeyRelease stays blocked. TForm1 has to own a JobCancel, pass it in context(), and reset it before building the guard. Otherwise a stale request from an earlier job would stop the next one. A test should check three things: Escape during a job sets the cancel request, other keys do nothing, and a new job starts uncancelled.